The seven payout security level names ("None" through "DES") are written out separately in several windows: the host options combo boxes, the Orvex hopper security box, and the level cycling in the device config and Kavel option lists. They should come from one shared list so every window shows and cycles them in the same order and cannot drift apart.

The host options window keeps its own kLevelNames string list and fills cmbPayout_ and cmbOrvexHopper_ from it. Other windows carry their own copies, either as inline lists or as a kLevelCycle with a local NextLevel helper. Meanwhile the payout code already has a private name-to-code table that SecurityLevelCode and LevelText use. That makes several copies of the same seven names, and one edit that misses a copy would leave the combo boxes out of step with SecurityLevelName, which setCurrentText depends on.

I'll make the payout table public as kSecurityLevels, holding a SecurityLevel name and code for each entry, and fill each combo box by looping addItem over it. Cycling moves into NextSecurityLevelName next to it. The last entry wraps to the first, and any text that names no level comes back unchanged, so "des" and "" stay as they are. The tests should check that both host option boxes list exactly the seven names in order, and should cover the cycling cases, including the wrap from "DES" to "None".